The skill bar click handling and the right-button quick skill exist twice: once in the area panel input and once, nearly line for line, in the home base mouse handling. The only real difference is which skill routine runs, the area's key skill or the home skill. Two copies already read slightly differently and can drift apart. I want one shared path for these clicks, used by both screens, with each screen still firing its own skill routine and no change in behaviour.

In the area input, HandlePanelInput calls the file-local HandleSkillBar when panel.skillBarShown is set. That code resets skillRightClick, reads lastClickedCode, and maps a skill code to n. A right press stores n as battleEngine->quickSkill and sets skillRightClick. A left press calls UseSkillKey. It then clears lastClickedCode. After that, if autoFireAllowed is set, skillRightClick is not, and rightPressed is set, it clears rightPressed and, unless EscapeRuns, fires a non-zero quickSkill. The home base has its own HandleSkillBar doing the same steps through UseHomeSkill, reading app.cursor->mouse directly.

The only thing that varies is the skill routine, so I'll pass it in as a plain function pointer taking GameApp& and n. A virtual hook or a mode flag would be too heavy for a single call site each. I'll add an exported HandleSkillClicks, declared in the header next to UseSkillKey, that wraps the bar handling and the quick-skill step. It takes the mouse from app.cursor->mouse. The home copy gets deleted, and HandleHomeMouse calls the shared function with UseHomeSkill. I still need to check that the `mouse` local in HandlePanelInput really is the cursor's device. I also need to compare the hidden condition on code in the area copy with the home one: the home copy also checks EscapeRuns and autoFireAllowed there.

Order has to stay the same. On the area side the call stays after panel.Click and before autoFireAllowed is recomputed from anyDown. On the home side it stays after HandlePress and before autoFireAllowed is reset when no button is down. Tests should pin down several cases. A left click on a slot calls the given routine with the right n. A right click on a slot sets quickSkill, and the same press does not also fire it. A right press with quickSkill 0 does nothing. The home screen still reaches UseHomeSkill.